Several test files each define their own helper that runs an action and returns the caught exception's message. The helpers return different "nothing thrown" strings, and some take the error type as a template parameter while others hard-code XAssumption. Tests should share one helper with one consistent sentinel.

This file defines a local MessageOf template. It takes a std::function, catches the named Error type, returns what(), and returns "(no error)" when nothing is thrown. Other test files carry near copies with small differences. One is templated on the action type and returns "(nothing thrown)". Two hard-code XAssumption and return "no XAssumption", and one of those is called ErrorOf. Tests that compare against these sentinel strings depend on whichever copy sits in their file, so the copies drift apart. I'll delete the local copy, include "support/messages.h", and pull testing_support::MessageOf into the anonymous namespace.

The shared helper has to cover both call forms. One takes an explicit error type, as in MessageOf<XFileOpen>. The other takes none, as in the former ErrorOf callers, so it probably defaults to XAssumption. Tests that compared against "(no error)" should switch to testing_support::kNothingThrown. The calls in this file stay the same, but any literal "(no error)" comparisons here still need a look. Existing expectations on exact messages should keep passing.